When a loyalty customer spends balance as a discount, the whole courtesy lands on the account's first line. That line can only lose what it is worth, so the account falls by less than the card was charged, and the customer pays twice for the difference. Some amount options, such as a percentage above 100, can also ask for more than the account's total. The redeemed amount should come off the account in full, spread across its lines as needed. It should never exceed the account's total, and if the account can no longer absorb it, nothing should be recorded.

Today the `Redencion` carries a `primeraLinea`, and the courtesy goes on that one line. `RedimirLealtad` takes the on-screen `Grid` of lines to find it. A courtesy on a single line only takes that line's value off, as with a "DESCUENTO" far larger than the line it sits on. So a redemption bigger than the first line leaves the account higher than the card was charged. `ElegirMonto` also caps at `totalCuenta` only for the pesos and points options, through the `topeEnCuenta` flag. The percentage option is not capped, so a keyed percentage over 100 can exceed the account.

I want the amount recorded over the account's lines in order, each brought down to 0 at most. The lines should be read from the database when the courtesy is recorded, not taken from the grid, which may be stale by the time the service replies. That lets the `Grid` parameter and `primeraLinea` go. The header needs `ClaveCuenta` from its own header rather than through the courtesy header. The reading and splitting belong in one transaction: if the split does not add up to the amount, or yields no parts, the transaction fails with a message and nothing is written. The card has probably been charged by then, so that failure has to be reported clearly. In `ElegirMonto` I drop the flag and cap every option with `std::min` against the total.

Tests should pin down several cases: an amount that spans two lines, one that fits the first line exactly, and a case where the lines hold less than the amount, which should record nothing. They should also check that a percentage over 100 and the "Agotar Puntos" option both give at most the account's total.